A library that comes with a names file needs a richer main window for learners. Beside the existing controls it should show a line with the current pronunciation, a "Show Map" option with a map panel, a "Slow" option, and a "Practice..." button. Today the control-ids header covers only the main and options dialogs, so none of these controls have item ids.

This header holds the item ids for the dialogs' controls. The main dialog's ids end at kHideLogoBox (1150), and the options dialog has its own ids such as kRepeatField (1141). The learner's dialog template is built from the main dialog's controls plus extra ones. Those extras need ids that the template table and the dialog code can both refer to by name, and the ids must not clash with the main dialog's, since both sets live in one dialog. I'll use a fresh block starting at 1160 for the pronunciation line, the Show Map and Slow boxes, the Practice button, and the map's picture, view popup and caption. The header comment also needs to stop saying "two dialogs".

Using named constants rather than bare numbers in the new template keeps the handler code and the template in step. A test should check that every id in the learner template is unique, that the main dialog's controls keep their ids, and that looking up kLearnerDialogID finds the template.